In the draws list, undoing or redoing always marks the table as modified. This happens even when an undo brings it back to exactly what its file holds. Switching games or closing then asks to save draws that are unchanged. The modified state should follow whether the table actually differs from its file.

Today VisszaGombClick and MegseGombClick end with ListaAktiv(true), so every undo or redo flags the list as modified. That includes an undo that steps back to the load point. It also includes the case where the table was written to its own file while the stack was kept, which another place does by just clearing HuzasokModositva. The flag has no notion of where in the undo stack the file's contents sit.

I want to record that position in HuzListaState. It starts at 0 after each load or save, when RekordPTorles runs. It moves to the current VisszavonasPoz when the table is saved without emptying the stack. It becomes -1 when a new edit discards redo steps that contained it. Modified then simply means VisszavonasPoz differs from that position, and both buttons pass that value to ListaAktiv. The alternative-database save path should call the same "saved" helper instead of touching the flag directly.

Tests should cover save-then-undo, which is modified. Save-undo-redo should come back unmodified. Save, undo, a new edit and another undo must stay modified even though the position numbers match again. In every scenario, the modified state should equal "the table differs from the file's contents".